The trace command's output lines are harder to read and compare than they should be. Every line begins with a full calendar date, even though a trace covers seconds or minutes, and the thread id sits in square brackets. When an event is not in the catalog, its GUID is printed with hand-built formatting rather than the platform's standard GUID form. I want each line to show only the time of day with microseconds, then the thread, then the unit and event number, then the text, with wider separators so the fields stand apart. Unknown GUIDs should print in the standard braced form.

Today TimeText formats the timestamp with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and appends six digits of microseconds. RecordLine writes the time, then the thread id inside square brackets, then either the unit name and message number or, for an event it cannot find, GuidText, the number and "unknown event" followed by the hex of each argument. GuidText builds the braced GUID itself from two Format calls, printing each field in upper-case hex.

The date adds nothing when you are reading one trace. Dropping it shortens every line and keeps the columns short. "%H:%M:%S" plus a terminator fits easily in 16 bytes, so I can shrink the buffer. I will replace the brackets around the thread id with two spaces, and I will also use two spaces before the event text and before "unknown event", so the free text is set off from the identifying fields. The hand-built GUID format duplicates what StringFromGUID2 already produces, and using that function keeps the output consistent with how GUIDs appear elsewhere. That means including platform/Com.h. The function writes UTF-16 into a 39-element buffer and returns the length including the terminator, or zero if it fails. I will clamp the length with std::max(length - 1, 0) so that a failure gives an empty string rather than a negative range. The characters are plain ASCII, so narrowing each char16_t to char is fine.

I will put a short comment above RecordLine describing the field order, since the spacing is now the only thing separating the fields. I also need to check that std::max is available in this file.

Tests that run the trace command and match its output with regular expressions will need their patterns updated. They should pin down four things: the time-of-day prefix with its six-digit fraction, the thread id with no brackets, the two-space separators, and the braced GUID for unknown events. The unit name "memory-lock" is changing to "memorylock" at the same time, so any expected text that uses it also has to follow.